When the METAR download cannot even be submitted (for example, the service URL is set to an address the HTTP layer will not accept), the delegate is told about the failure synchronously, from inside the start call. The METAR page starts the download and then redraws, and that redraw wipes out the error it was just told about. The user sees no "SERVICE UNAVAILABLE", and the previous report is not handled the way it is for other failures. The failure should reach the delegate after the start call returns, so it always shows.

Right now startMETARDownload builds the request inline. When submit() fails, it drops the request, sets m_state to Failed, and calls report("metarDidFailWithError") on the spot. The delegate therefore hears about the failure before startMETARDownload returns. A caller like the METAR page, which probably redraws after starting the download, then overwrites whatever the failure handler drew. Every other failure that reaches the delegate arrives later through the request delegate callbacks, so only this early one gets lost. The header's promise that the delegate may delete the object inside the callback is also awkward here, because the object is still running startMETARDownload.

I want to queue the report with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the next pass of the event loop. m_state still becomes Failed right away, so a caller that checks metarState sees the failure without waiting. I could instead return nullptr and make the caller handle it. But startMETARDownload returns this on failure, and keeping one delivery path through the delegate is simpler. With the lambda capturing this, deleting the object before the event runs is harmless, because QObject cancels queued calls to a destroyed context object. The header comment should say the delegate is never told inside startMETARDownload and may release the object with deleteLater(). While I'm here, I'll move request construction into makeRequest() and set MethodGet once after both branches, not in each one.

Tests should set RCDU_METAR_SERVICE_URL to an ftp URL. They should check that startMETARDownload returns the object, that the state is Failed, and that no event has arrived yet; after waiting, exactly one "fail" event should arrive. Page tests should add this case to the failures that keep the previous report, and a refresh that cannot start should still show "  SERVICE UNAVAILABLE".